The curve fuzz harness should match the shared tag round-trip helper, which now documents its reader callback's flag for the fuzzer's own input under a clearer name. The curve reader's naming should follow it, and the list of sample times should be easier to read, while the harness behaves exactly as before.

Today `ReadAndWrite` parses the root tag into a `zCurve` and returns an empty string if parsing refuses it. Only on the input's own tag does it call `Exercise`, then it returns `TagText` of the serialized tag. `Exercise` evaluates the curve for loop modes -2 through 5. The sample times are the range ends, the midpoint, points past the end and before the start, a far-out value, -1e30, NAN and INFINITY. The shared header now defines the callback as a `std::function` whose flag is called `firstRead` and is documented as the fuzzer's own input versus the written text read back. A plain function still converts to that type, so nothing breaks, but the parameter named `first` no longer matches the contract.

I rename the parameter and its one use. I put the times on one entry per line, keeping the same values in the same order. I drop the comment above `Exercise`. Behaviour should not change. A check should confirm that the harness builds against the new alias. It should also confirm that `Exercise` still runs only on the first read, never on the re-read text, and that the round trip still compares identical text.